The GDI leak checks in our tests each do their own before-and-after counting of GDI objects. Some warm the system's caches with a first run and some don't, so they are inconsistent and can be fooled by objects Windows creates on first use. Every leak check should measure the same trustworthy way.

Today the skin background test paints once in its main block. It then takes CountGdiObjects() as a baseline and paints a second PaintedBackground. It expects the count to be unchanged, with a comment saying the first painting leaves the system's own caches behind. The message box and controls tests do the same warm-up by hand. The bitmap-region, GDI holders and video tests count around a single run, or around a loop of two rounds counted from before the first, with no separate warm-up. So each test carries its own version of the idea "warm up, then count". They differ in whether the caches were warmed at all.

I want one helper, GdiObjectsLeftBy, that takes a callable and returns how many objects it leaves behind. Each test then asks for zero, or for one when a bitmap is made on purpose. The helper has to handle the warm-up itself, probably by running the callable first and counting around a later run. Because of that, callables must be repeatable. That is why the region test deletes its previous region before making a new one. Here the lambda just builds a PaintedBackground again, and the check stays "pens and DCs are freed" at 0.